In the MDI demo, each document window is supposed to show its solid colour. When a skin is applied, the windows it skins lose that colour, because the skin erases their backgrounds its own way. The document colour should show whether or not a skin is active.

Right now DocumentProc fills the document window's client rect in WM_ERASEBKGND. It uses the brush that WM_CREATE stored in GWLP_USERDATA from the MDI create lParam, then returns 1. That only works if the window's own erase handling runs. A skin takes over background erasing for the windows it skins, so this handler never gets the last word and the colour is lost. The fix is to paint the colour in WM_PAINT instead, between BeginPaint and EndPaint, and return 0. Painting happens after erasing, so the fill covers whatever the skin left behind.

Keeping the WM_ERASEBKGND handler and fighting the skin over erase order would be fragile. Also, once WM_PAINT fills the whole client rect, erasing first adds nothing. With no skin, the default erase probably runs before the fill, which may cause brief flicker but leaves the result correct. A test should check that a skinned document window shows its brush colour after a repaint.